When a directory is printed in landscape, each sheet folds into two pages, but the headline and its date are laid out across the full sheet width as in portrait. The right-hand column on the first sheet is also pushed down two lines as if the headline covered it. In landscape, the headline and date should sit over the first (left) page only, and the right column should start at the top. Portrait output must not change.

Today print() clears the tabs, calls run_.PrintFirstHeadline(), sets the tabs, homes and skips two lines before it decides between the landscape and portrait geometry. The headline therefore has no idea where the first folded page ends and is laid out as if the sheet were one wide page. headlineRoom() returns true for both columns whenever page one has a headline, so the landscape right half also loses two lines. I'll move the headline block so it runs after centre_ and rightEdge_ are set. I'll pass PrintFirstHeadline a right limit: rightEdge_ in landscape, 8.0 in portrait, where rightEdge_ is also 8.0. That way the date can be right-aligned to the first page. The helper's signature, and any other callers of it, still need to be updated to take that parameter. I'm probably better off passing the edge than having the helper read the landscape flag, because the caller already knows the geometry.

headlineRoom() should also check column_ == 1 || !d_.landscape. In portrait both columns still make room on page one. In landscape only the left column does. Tests should pin three things. In portrait, the headline placement and the room for it in both columns stay unchanged. In landscape, the date lands at rightEdge_ (marginLeft + 4.15), not near the full width. In landscape, the second column on page one starts at the top. With an empty headline, nothing shifts.